The demo database is about to become reachable from the command line (`--db demo`) and is already used by `--demo` logins, and its figures look wrong in several places. Rent budgets are built before any tenants exist, so they cannot reflect the tenants' rents. Pass-through (代收代付) accounts are budgeted like ordinary income or expense lines. Annual totals can carry floating-point residue. A project may never show some rent-collection natures. Claim summaries name random suppliers, such as an elevator firm on a water bill. Small accounts are claimed too rarely. The demo data should read like a plausible property company.

The build sequence in the top-level generator creates the organisation, account systems and nature mappings, runs `plans(y)` for every year, and only then calls `tenants()`. Planning is supposed to draw the rent budget from the tenants' rents, so it probably reads an empty tenant list at that point. The fix is to move `tenants()` ahead of the planning loop. Tenant generation seems to use its own seeded stream per department, so moving it should change nothing else about the tenants. I still need to confirm that `tenants()` does not depend on anything that `plans` sets up.

In the monthly amount function, a 代收代付 account with a nonzero `monthlyBase` goes through the same seasonal and growth logic as real income. What the budget should show for such an account is the small amount that stays after the collected money is paid on. I will return early with roughly a fifth of `monthlyBase * d.size`, jittered by ±10% and rounded with `hundreds`. The other file renames the chart's pass-through subtotal from 6000 to 6001 and lowers the tax estimate, so this function will feed a net figure that makes sense. When annual budgets are summed from the months, `annual[i] += months[m][i]` accumulates binary fractions. Wrapping each step in `money()` keeps the totals at cent precision, so they compare exactly with the rounded monthly values.

Rent-collection patterns are currently 0 for the first shop and random in 0–4 for the rest. That means a project can end up without arrears or without advance payment. I will fix the first copy's three shops to patterns 0, 1 and 4 (monthly, monthly with arrears, a year in advance), so every project shows each collection nature. Later copies keep choosing freely. The condition is `copy == 0` rather than `list.isEmpty()`, because every shop in the first copy needs a fixed pattern, not just the first. The `commercial ? 3 : 3` expression does nothing, so the loop bound becomes a plain 3.

`lineSummary` currently appends one of nine vendors, or an empty string, to 60% of lines, regardless of the account. I will map account-code prefixes to the supplier each account usually pays: elevator 500202, fire 500203, cleaning 5003, security 5004, grounds 5005, utilities under 5006 and 6001, telecom 500702, and the landlord under 660208. A matching account names its supplier 70% of the time, and other accounts get no supplier. `rng.chance` is only called for a matching prefix. Each code matches at most one entry, so the random stream consumption is predictable, although it now differs from before. Seeded output will change, which is acceptable for demo data. The vendor name "市供电局" also becomes "市供电公司".

In `claims`, accounts below 10000 monthly base were skipped 30% of the time. That leaves many months with no claim for small running costs, so I am raising their claim probability to 0.8. The 0.95 for large accounts stays.

Tests should check the following. The rent-income budget of a project with tenants is nonzero and tracks the tenants' rents. A 代收代付 line's budget falls within 18–22% of base times size, which is what 0.2 with the ±10% jitter gives before rounding. Every annual figure equals the `money`-rounded sum of its months. Every project's first three tenants have patterns 0, 1 and 4. Any supplier named in a summary matches the account's prefix table. Generation should also stay deterministic for a fixed seed.